The main recorder window knows too much about recording. It asks the recording control whether a recording is running after Record, after each batch of thread messages, before every message box and at exit, so it can hold or release the sleep inhibitor and send the "side done" notification. It also works out how many files a side left by checking the disk itself. The control formats its own error texts and shows boxes through the window.

Wanted: the recording flow and its texts live outside the window, and the window simply hears when a recording starts and when it ends. The window should also fail clearly at startup if one of its controls is missing or of the wrong type. This makes the flow testable without the dialog and removes the fragile polling.

Today CRecorderDlg implements IRecorderWindow, and CRecordingControl holds that window pointer. The control builds its own message texts (it has a kErrorTitle and a Format helper) and talks to the window for boxes, item text and focus. The dialog learns about state changes by polling. FollowRecordingState compares m_pControl->IsRecording() with m_bSideRunning, acquires or releases the inhibitor on a change and, with the window in the background, notifies. It is called after OnRecord, after the mailbox delivers, in OnOK, and even at the top of MessageBox. That last call exists so the notification goes out before an end-of-recording box that may wait for hours.

The root problem is that the window reconstructs events from state. The MessageBox hook is a workaround for that. So is the file counting: the window decrements GetSongNumber() when GetFilePath() is not a regular file, because End Gap may have removed a last file. That is control knowledge leaking into the view. The control's dependence on a full window interface also makes the Record and Stop flow impossible to exercise without Qt.

I'll put a presenter between the view and the control. It owns the dialog flow: Prepare, the refusal boxes, the overwrite question with No as default followed by Wait(750), Abandon, Start, and enabling the controls. It announces OnRecordingStarted and OnRecordingEnded(report) to observers. The dialog becomes an observer, and the report should carry the file count and outcome that SideNoticeFor needs. The texts move to a shared texts module, and the window caption goes there too. The control then only needs a narrow sink for thread posts (IRecordingSink), and the mailbox delivers to the presenter instead of the control. I could keep the polling and just move it, but an event fired at the moment of the transition is the only way to guarantee the notification precedes any end box without hooking every MessageBox.

The edge cases are mostly about ordering. In the destructor the presenter must go before the control, because the control ends a running recording and may still call back. The dialog registers as an observer only in OnInitDialog, after m_pInhibitor and m_pNotifier exist, so an early event cannot hit null pointers. OnRecordingEnded always releases the inhibitor but skips the notification when closing or active. OnOK now calls StopAndFinish unconditionally, so that has to be a no-op when nothing is recording. OnSize no longer takes the control's lock around SetRunning, and the control's destructor sets m_bStopFlag without the lock. That probably relies on those being atomic or internally locked, which I still need to confirm.

The header changes with this. It gets the new interfaces, an accessor for the presenter, and a std::array of the four info lines. The control ids that used to be declared in the header, like IDOK_EXIT and the mixer ids, must move somewhere both sides can reach. While I'm touching control lookup, I'll replace the unchecked static_cast and qobject_cast calls on GetItem with an Item<T> helper. It uses dynamic_cast and calls qFatal naming the id, so a template mismatch fails at startup instead of crashing later. Buttons looked up repeatedly for tooltips and signal connections become members.

Tests should drive the presenter with a fake view. A NoBaseName refusal should show a warning and call OnNew. A NameTooLong refusal should focus the base file. A declined overwrite, or one where Wait returns false, should call Abandon and never Start. A successful start should enable Stop and fire OnRecordingStarted exactly once. Ending should fire OnRecordingEnded once with the right file count, before any end box. StopAndFinish should be harmless when idle.